When a tab in an owner-drawn tab control is disabled, its caption still looks like every other tab's. Users get no sign that the tab is off. A disabled tab's caption should be drawn in the system grey-text colour so its state can be seen, and a test should cover this.

Right now CXTabCtrl::EnableTab only flips the enabled flag in m_tabs. DrawXTabItem asks the control for each item's text and image only. It picks COLOR_HOTLIGHT for a hovered tab that is not selected and COLOR_BTNTEXT for the rest. The drawing code can't see the enabled state at all, because it lives only in the wrapper's vector. I could pass that vector into the draw routine, but DrawXTabItem works only from the tab window and the DRAWITEMSTRUCT. Instead, I'll store the state in the item's own lParam, using 1 for disabled. The drawing code then reads it by adding TCIF_PARAM to the TCM_GETITEMW mask.

This needs a non-abstract CDialogControls::SetTabEnabled with an empty default, so other backends still build. CDialogWin32 overrides it to set lParam and invalidate the control. EnableTab returns early on a bad index and otherwise calls the new method. Grey has to take priority over the hover colour.

In the test, I set lParam to 1 on item 0, fill the canvas, and redraw. Then I count the pixels that match COLOR_GRAYTEXT and expect more than 10.